The HTML report's heading is always "Principal thermal expansion of" (or "compressibilities of") plus the inputs' subject. A --title given by the user, or a title carried by the input list, is ignored. The report should head with that title and keep the descriptive line beneath it.

Today html_report builds the heading string itself. It joins "Principal thermal expansion of " with chart::markup_text(subject(source)) and passes the result to html::page, which uses it for both the <title> and the <h1>. A Source already carries a title, but nothing reads it, and there is no path for a --title option. I am adding an optional title parameter that defaults to std::nullopt, so existing callers still compile. The heading logic moves into html::page_title, shared with pressure_html_report, so the two reports choose their titles the same way.

The choice runs in this order: use the option if given, otherwise source.title. If neither exists, keep the old "WHAT subject" heading with no subtitle. Otherwise the given title becomes the heading and "WHAT name" sits beneath it. One edge case is an empty --title string: it counts as given but is empty, so it falls back to the old heading. Tests should cover all three cases, and should check that no subtitle paragraph appears when none is set.